When the production record cannot be opened or read, the Protokoll window can show different reasons for the same trouble. The table and the figures are read on separate threads, and each keeps its own idea of what went wrong. So the table may report one cause while the figures report another, and one side may keep retrying the record after the other has already given up. The window should give a single reason, the first one met by either side, and keep it until "Aktualisieren". The export should stay independent of this.

Today every `Protokoll::Reader` holds its own `problem` string next to its record. `open()` tries `ProductionRecord::open` only while it has no record and its own `problem` is empty. It stores the refusal, if any, in that string. `failed()` drops the record and overwrites `problem` with the new cause. `page()`, `figures()` and `exportRows()` each copy `problem` into their result when `open()` returns null. The window has three readers: `pageReader_`, `figureReader_` and `exportReader_`. Each runs on its own record thread, and none of them knows what the others have run into.

That is the root of the inconsistency. If the page reader hits a read error, the figure reader knows nothing of it. It goes on opening the record or reading from it, and it may fail later with different wording. The table and the figures then show two different reasons for what the user sees as one lost record. Also, although `failed()` overwrites, a reader that has failed does not open or read again before `close()`, so a later error on the same reader cannot replace the earlier one. The reason shown by one reader therefore stays the same until "Aktualisieren".

My plan is to move the reason out of the reader into a small object that the page and figure readers share, kept as `lost_` on the window. It offers `note()`, `reason()` and `clear()`. `note()` only records a reason when none is set yet, so the first cause wins. The two readers run on different threads, so a plain shared `QString` would race, and I guard it with a mutex. An atomic flag alone would not do, because the text has to be shared as well. I considered having the window reconcile the two results after they arrive, but then each reader would still keep retrying on its own. Sharing the state at the reader level also stops the second reader from opening the record again once the first has found it unusable.

`open()` then checks the shared reason before trying to open. It notes the refusal only when opening actually fails, and it fills in the caller's `problem` itself. I make `open()` a template over the result so that it can serve `Page`, `Figures` and `Exported`, which all have a `problem` field. `failed()` notes its cause and returns the shared reason. As a result a reader that hits an error after another reader has already failed reports the earlier cause, not its own. `close()` clears the shared reason. The page and figure readers are probably both closed on "Aktualisieren", and that still needs a check, since closing either one now clears the reason for both.

There is one edge case to keep in mind. A reader that still holds an open record keeps using it even after the other reader has noted a failure, because `open()` only consults the shared reason when there is no record. It stops when its own read fails, and it then reports the shared reason. The export reader gets its own separate instance. The export calls `close()` first and should not be blocked by, or clear, a failure seen by the table or the figures. The header also needs the forward declaration and the `lost_` member, declared before the readers that take it in the constructor.

A test should pin down the following. After the page reader fails with one reason, a figures read without an open record returns that same reason and does not try to open the record. When both readers fail in turn with different causes, both report the first cause. After `close()`, opening is attempted again. An export is unaffected by a failure noted by the page reader and leaves that failure in place.